When a run records more tool positions than the trace holds, or cuts deeper than the profile reaches, the step code writes past the end of its storage instead of stopping. The simulation should stop the run and tell the user why, in the same way the other refusal warnings do.

The warnings header lists the refusals, kinds 2 through 7, such as an unclamped chuck, no reference return or no tool. WarningText maps each kind to fixed text and returns empty for any other kind. Nothing covers the trace filling up or a cut position past the profile, so the step has no defined way to stop. I am adding two kinds, kWarnTraceFull and kWarnBeyondProfile, each with its own text. The step's room check will call StopRun with one of them before it records a point or cuts at a slice that SliceAt rejects.

Each caller currently pairs WarningText with the output by hand, so I am adding RaiseWarning. It forwards to CSimulationOutput::Warn only when the text is non-empty, which keeps a kind with no text silent. The header only needs a forward declaration of CSimulationOutput and leaves the include to the source file. Tests should pin the new kinds' texts, check that an unknown kind raises nothing, and check that a run stops with the right kind when the trace or the profile runs out.